The selection toolbar's mode buttons are set up today by pushing and popping bare lists of button ids. Nothing ties a level to the toolbar a command actually shows. A command should be able to show its own selection toolbar level, such as one offering only the general objects' button, and then restore the standard one. The saved mode must survive the round trip, and the tests should follow the real toolbar flow.

Right now the fixture's SetUp just hands SEL_push_mode_button_ids the three mode ids. The test of a saved mode coming from the previous level pushes made-up ids 601 and 602, sets 601 as the default, then pops. That exercises a stack of id arrays, not toolbars. Once the selection buttons are defined once and levels are shown by toolbar, tests that push raw ids no longer match how the host works. Probably the host's startup also moves to a toolbar-start call.

In SetUp I define the selection buttons from the three mode ids, with no extra buttons, and show the standard toolbar. In the previous-level test, the command's level becomes a named toolbar showing only MODES_GENERAL, and 601 and 602 go away. I set MODES_GENERAL as the default, so the current index should read 0. After restoring the toolbar and the default mode button, the index must be 2 again and MODES_COMPONENTS pressed. That round trip is what the test pins down. The other fixtures that pushed ids need the same two-call setup.